Each subcommand of the unit tool has its own hand-written callback that opens a session and reads the --json flag. Some also repeat their own "every channel unless one is asked for" loop or their own dBm-to-JSON conversion. These copies drift apart and make new subcommands tedious to add. The wanted outcome is that subcommands share this wiring and these helpers, with no change in what users see.

Today each subcommand hooks into CLI11 through its own lambda. The voa sweep's callback captures the GlobalOptions and the options struct, and RunSweep builds the Session itself and reads g.json throughout. The calib commands carry a shared Args struct plus lambdas for the common options and the wavelength selection. The sweep also works out its own JSON dBm value inline: a number when the power is above zero, otherwise null. Meanwhile PowerDbm gives the text form. I want the shared header to own that wiring. RunWithSession takes the subcommand, the globals, a shared_ptr to the options and a plain function taking a Session, the options and the json choice. It sets a callback that builds the Session only when the command runs. An overload covers commands without options, such as info. Plain function pointers keep each command's work a named, testable function rather than a lambda. The options must stay in a shared_ptr, because CLI11 writes into them after setup returns.

Two helpers move into the header as well. PowerDbmJson returns null without light, mirroring PowerDbm's "-inf". ChannelsToShow returns the requested channel, refused when the board lacks it, or else every channel. Because g is captured by reference, it must outlive the app, as it did before. Sweep, calib and the misc commands get rewritten to use these helpers. Tests should pin down that sweep JSON still gives null dBm at zero power, and that an out-of-range channel is still refused.